The simulated 3DEXPERIENCE tools (the read and write scripts, lxwriter and lxreader) can be steered to exit with a code from 0 to 255 or to die by "signal". They cannot yet be made to end the way a crashed program does. That case needs its own value, "crash", accepted by every QL_SIM_*_EXIT variable. It should end the program as a crash does on each platform. Then the translation's handling of a crashed child can be tested on Windows as well as POSIX. Misspelled values must still be refused and the variable named.

Right now take_exit_code treats the word "signal" as the one special value and stores exit_by_signal. Anything else must parse as an integer from 0 to 255, or the function refuses it with an error that names the variable. Each simulated program then checks only for exit_by_signal before it returns its code. Windows children always exit, so a signal case can only run on POSIX. I want a second sentinel, exit_by_crash, chosen with the word "crash". It behaves like "signal" in that the program writes what it would and ends before its progress lines. The difference is that it ends as a crashed program: 0xC0000005 on Windows, SIGSEGV on POSIX.

I don't want every program to grow two comparisons. So the read script, write script and lxreader should call one helper, end_if_killed, which handles both sentinels. lxwriter probably needs the same call, and I still need to check that. The parser keeps rejecting wrong casing such as "Signal", and "Crash" should be rejected the same way. Its error message has to list "crash" alongside "signal". The header comment and the comment on read_exit need updating to say so.

In the steering test I'll wrap the existing loop over the four exit variables in an outer loop over the pairs ("signal", exit_by_signal) and ("crash", exit_by_crash). That checks that setting one variable to one value kills exactly one program with the matching sentinel. The failure message should show both the name and the value. The refusal test gains QL_SIM_WRITE_EXIT set to "Crash", which pins that matching is case-sensitive and that the variable's name appears in the error. The translation cases for a killed writer are then parameterised on the end value.